The host window's status bar shows the server as plain "Servidor: host:port", whatever the transport. When the connection runs over TLS, operators cannot tell from the window that they are on an encrypted link. The status bar should say when TLS is in use and stay unchanged otherwise.

Today the HostWindow constructor adds a status label built from values.serverHost and values.serverPort, formatted as "Servidor: %1:%2". Nothing in that text reflects how the connection is made. The transport choice lives in TNetConnection::DefaultTransport, and its Tls flag is what tells plain from TLS. So I read that flag when building the label and put a "tls://" scheme in front of the host when it is set, with an empty prefix otherwise. The plain-TCP text then stays byte-for-byte as it is now, and existing expectations keep holding. To read the flag I have to include the NetConnection header here.

The label is built once, in the constructor. It shows the transport as it was when the window was created and does not update if DefaultTransport changes later. That is acceptable for a window that lives with its connection. Because the test changes a static, the fixture's TearDown must reset DefaultTransport to its default so that later tests do not inherit TLS. The test should check two things: the existing window shows "Servidor: 127.0.0.1:<port>", and a HostWindow created while Tls is true shows "Servidor: tls://127.0.0.1:<port>". It should find the labels by their "Servidor: " prefix.